Today every kept-alive or half-sent connection holds a server thread until its timeouts run out, so a single client can tie up the server. The server should limit what any one client may take, and operators should be able to tune those limits at startup.

Right now ServerConfig holds only keepAliveSeconds for connection handling, and its comment says an idle kept-alive connection holds a thread. The test for half-sent requests shows the cost. A stalled head is released only after request_limits::kReadTimeoutSeconds plus the 5 s keep-alive wait. Many of them from one address can crowd the connection threads, because they sit in the httplib-based ConnectionQueue. The server is moving off that thread-per-connection model to an engine that enforces per-client bounds. The config therefore needs a single place to carry those bounds, an HttpLimits value with defaults, set from the command line with --limit NAME=VALUE.

keepAliveSeconds stays, but its meaning narrows to how long a connection waits for the next request. Its comment should say so. The argument parsing for --limit still needs a look, including rejection of unknown names or bad values.

Tests should pin two things. A head is dropped once headSeconds has passed. One address may hold one fewer than perAddress connections and still get a healthy answer quickly. The readAnswer helper also needs errno reset before recv, so that an orderly close isn't misread.